The slower reference versions of the name-normaliser stages are spread across each stage's own header under mixed names ("row by row", "step by step"). The fuzz target also pulls in the main window header. They should be gathered together under one consistent name. Then tests and the fuzz target can check the fast chain against them without depending on the app code.

The separator-and-case test compares ApplySeparatorAndCaseRules against ApplySeparatorAndCaseRulesStepByStep, both reached through the separator_case header. The other stages use a "RowByRow" suffix for the same idea. Each reference copy sits next to the fast code it checks, and the fuzz target includes app/main_window.h. The main window source also holds its own CategoryCodes table. I am moving every reference copy into one plain-chain module and renaming them all with a "Plain" suffix. That gives ApplySeparatorAndCaseRulesPlain, ApplyFixedCleanupPlain, ApplySwapAndSuffixRulesPlain and ComputeNewNamePlain. I prefer this to keeping the two suffixes, because a single name for "the slow reference" reads the same in every test and fuzz report. Keeping the reference code apart from the fast stages also keeps it out of their headers.

So this test, like the clean-up and swap tests, now includes normaliser/plain_chain.h and calls the Plain variant. The behaviour it pins stays the same: both ways must give the expected shape for every rule. For every word offset and every prefix, the fast result must match the plain one. I still need to confirm that IsUmlautCategory and RaisesWordStarts, newly declared in the separator-case header, cover what the plain copy needs from the category codes. The whole-chain test moves to NamePass with Restart before each name. Reusing one pass across cases shows that nothing carries over from one name to the next.